Decoding a JPEG whose pixels have to be moved into place, such as a photo with an EXIF orientation other than upright or one stored as CMYK, is slower than it needs to be. After every strip of decoded rows, the decoder stops and moves those pixels into the image itself, and only then decodes further. For a sideways photo this is a noticeable share of the whole decode. The moving should overlap with the decoding where the system allows it. The result must stay pixel-for-pixel identical to what Qt produces for every orientation, including tall images that span many strips.

Right now decodeRows works in a strict rhythm. It fills job.strip with up to kStripRows rows from libjpeg. It converts CMYK rows when job.cmyk is set. It places the rows through placeStrip, or through placeAroundCorner when another pass decodes a corner beside this one. Finally it advances job.rowsDone and calls tellRows. All of this runs on the decoding thread, so libjpeg sits idle while pixels are rotated or flipped into the image. The only exception is the direct case, where rows land upright in RGB32 straight in the image. For a 12 MP photo stored on its side, the moving is about 10 ms of an 80 ms decode, and that time could overlap with decoding.

My plan is to move everything after a strip is decoded into one function, finishStrip, and hand it to a dedicated placing thread. That thread takes two strip buffers in turn. The decoder asks for a free strip, waiting only if the placer has not finished with that buffer from two strips ago. It fills the strip, queues it with its first row and row count, and moves on to the other buffer. The placer works through the strips strictly in decode order, so rowsDone and tellRows still only move forward. To make this work, placeStrip and placeAroundCorner must take the strip data as a parameter instead of reading job.strip, because the buffer now changes from strip to strip. I am using one thread with double buffering rather than a pool or a single buffer shared under a lock. Order matters to tellRows and to the corner bookkeeping. Two buffers are enough to let decoding and placing overlap without holding a whole extra copy of the image.

Starting a std::jthread can throw std::system_error. When it does, I keep the current behaviour: allocate job.strip and call finishStrip inline. Strip ownership has to change as well. The direct case never gets a placer, because nothing needs moving. But when a corner pass runs beside a direct decode, the rows across the corner band still go through a strip. So startCorner allocates job.strip only when job.direct is set. The non-direct strip is allocated either in the placer's constructor or in the fallback, and no longer up front in decode.

libjpeg can longjmp out of decodeRows after an error, possibly while a strip is still queued. That is why, right after guard.run returns, decode calls placer->finish(): it marks the placer closing, lets the thread drain whatever is queued, and joins it. Only then does it clear job.placer and call settleCorner, so the corner copy and rowsDone are final before anyone reads them. The destructor calls finish as well, in case an exception takes another path out. The thread member is declared last, so the mutex, condition variable and strips exist before run() starts.

One thing I still need to check: tellRows, the listener and the streamed sRGB conversion now run on the placer thread, while decodeRows may read job fields such as stopped at the top of its loop. I need to make sure nothing the placer writes is read by the decoder without synchronisation. I also need to check that the listener does not care which thread calls it.

The test should use a tall photo, for example 301 by 1100, covering many more rows than one strip, so both buffers are reused again and again. It should load the photo with each EXIF orientation from 2 through 8 and require zero difference from QImageReader with auto-transform. That catches a strip placed from the wrong buffer, placed out of order, or reused before it was placed.